When a user clicks the Italian flag in Kelvra and the Italian language file is damaged or missing, they should be told why the language is not changed, in the language in force, every time they click. Nothing else should change: not the captions, the stored language or the help page. Tundo already behaves this way.

Tundo's SwitchLanguage builds the refusal text itself. It checks whether the flag's file is listed among the program's languages and not damaged. If the file can't be taken, it reads string kLanguageNotChangedString, falls back to a built-in English sentence when that string is empty, substitutes the file name for "%1", and shows the result. The number 469 is declared only in Tundo's header, so Kelvra can't reuse any of it. Kelvra needs the same refusal. Rather than copy the loop and the fallback, I'm moving that logic into the shared language code as a function that returns the refusal text, or "" when the file can be taken. The constant moves to the shared header, since both programs keep that text at 469. Both switchers then just show whatever comes back.

There's an edge case where the file is listed but its damage is only found on first read, for example an English system that has never read italiano.lng. Damaged is false at that point, so ImpostaLingua runs, and the reader reports the damage itself. Kelvra should trap that so the language in force stays. A test should cover both system languages and two clicks. On an Italian system the start warns once and every click gives the refusal. On an English system the first click's message comes from the reader, and the refusal appears only on the second click. In both cases the flags, captions, stored setting, LanguageIndex and help page stay unchanged.